Two gaps remain in how the Relay event controller handles configurations. If a configuration is fetched while the device clock runs ahead, say a year, and the clock is later corrected, the stored configuration looks freshly fetched for that whole year. No refresh is asked for, and it never expires on schedule. Separately, a very large configuration is accepted whole, and one event can fire every callback registered for it. After a clock correction the refresh should be due at once, and the kept configuration should live no longer than its normal lifetime counted from now. Large configurations, and the callbacks one trigger fires, should be capped, with a log line saying what was dropped.

The controller keeps the fetched Relay settings with a fetch time and an expiration, and the refresh rule decides from these whether a new configuration is due on a new session or a reachability change. Both values come from the wall clock at fetch time. If the wall clock was a year ahead then, the fetch time sits a year in the future. Once the clock is corrected, the elapsed time since fetch is negative, so the rule probably concludes nothing is due. The expiration, counted from that future fetch time, keeps the settings alive far past the intended seven days (604800000 ms).

The fix I want is in the refresh rule, not in the tests' clock handling. A fetch time later than now should count as "due", because we cannot trust it. The kept configuration also has to be re-anchored so that its fetch time is at most now, with the expiration at fetch time plus the lifetime, and therefore no later than now plus the lifetime. I prefer this to simply clamping the expiration. Clamping would leave the fetch time in the future, and the next comparison would misbehave again. If the refresh fails (the test answers it with a 500), the old settings stay usable but bounded. After the lifetime passes on the virtual clock, the next session drops them and asks again.

The second problem is size. A configuration can carry thousands of callbacks and still fit under the HTTP task's maximum response length. Every event matching "Level" would then fire all of them. I want two limits on the settings: one on the callbacks kept from a configuration, which the log line puts at 500, and one on the callbacks a single trigger fires, which the log line puts at 100. Each limit logs what was kept and what was dropped, including which callback the drop starts from for triggers. Truncating keeps the first entries, so behaviour stays deterministic and matches the order the server sent.

The production side has to change where settings are parsed, to apply the per-configuration cap and log it. It also has to change where an event resolves its matching callbacks, to apply the per-trigger cap. The refresh-rule code needs the future-fetch-time check and the re-anchoring of stored settings. I should check that the URL bookkeeping stays clean when callbacks are dropped, so that nothing is registered for callbacks that never fire.

In the test file I pull the repeated one-callback configuration into a fixture helper, configWithOneCallback, taking an id. The existing reachability test then uses it, and the huge configuration is built from it 14000 times. That test also asserts the encoded body stays under kMaximumResponseLength, so the bound is exercised by the controller rather than by the transport refusing the response.

The clock test should use the VirtualClock behind Clock::current(). It sets a wall offset of a year, fetches once, resets the offset, then starts a new session against a failing server. It should pin down these things: a second request is made; settings are still stored; expiration minus fetch time is exactly the lifetime; expiration is no later than now plus the lifetime. After advancing the driver by 604800 seconds, the next session should find no settings and make a third request. The size test pins the stored callback count to the per-configuration limit, the partner's received callbacks to the per-trigger limit, both log lines, and a URL map count of zero afterwards.